When the database file is write-protected, asking for a read-write open still reports the connection as writable. Callers then accept edits that only fail at the first write. The connection should report itself read-only up front whenever writes are impossible, so callers refuse edits before they start.

Today `Database::Open` sets `mReadOnly` only from the `readOnly` argument. When the file cannot be written, SQLite probably still opens it but for reading only, without an error, so the flag stays false. Code that checks the flag, such as the `SaveDataSet` path that returns false on a read-only connection, never gets that early refusal. I could check the file's permissions with Qt before opening, but the engine is the better source of truth: it knows what it actually opened, whatever the cause. So I set the flag when the caller asked for read-only or when `sqlite3_db_readonly(db, "main")` returns 1. I compare to 1 exactly because that call returns -1 for an unknown schema name.

Separately, `EngineText` is now declared in the shared statement header for other units to use. The local copy in this file's anonymous namespace has to go so the two definitions don't clash. A test should make a database file write-protected, open it with `readOnly` false, and expect the connection to report read-only. A writable file should still report writable.